The port tests have grown into many small tests and parameter tables that go over the same ground. Several cases differ only in an incidental detail, some assertions (hidden controls at start-up, the full dropdown contents) belong to other concerns, and the start-up, failed-open and successful-open checks sit in three separate places though they form one short story of the window's life. I want the port tests cut down to cases that each show something distinct, with that story told once. Nothing the program does should change. The point is a suite that is quicker to read and cheaper to keep up.

Today the file has a start-up test, `StartUp.WindowOpensWithCom1_9600_Even_RtuAndThePortClosed`. It checks the default port, baud, parity and mode, the closed state and the address "1". It also runs through a list of hidden controls and checks that `lbl_cfg(3)` is visible. A separate test, `OpeningLocksTheListsAndEnablesTheTransfers`, opens COM3 and checks which lists lock and which controls enable. The parameterised `PortNotOpened` suite covers four open errors (8002, 8005 twice, 8015), three of them matched against a German detail text and the permission case against "dialout". `LineEnded` covers a port closed under a read-out and a port that vanishes under a read or a read-out. It does so in two languages. `PortSettings` has five list cases, and `SensorLine` has four changes, one of them the same port reopened.

Much of this repeats itself. Start-up, a failed open and a good open are one sequence on one `InstalledProgram`. So I fold them into a single `PortSettings` test that starts closed on COM1/9600/even/RTU. The test then sets `open_error` to 8005 with `open_permission` true. It expects exactly "COM-Port not available,  8005" with "dialout" in the details, and expects the port and window to stay closed. It then clears the error, picks index 2 and opens. From there the old locking checks run unchanged, down to `opens` staying at 1 after a second click on `Combo_Port(6)`. Running the failure first on the same object also shows that a failed open leaves nothing behind that blocks the next open.

I keep only the permission case from the failure table. It is the one whose detail says what the user should do. The missing-device, busy and refused-settings texts are wording, and the project's own texts for each error number probably say where they are kept. I need to check where that message construction lives and whether it is tested anywhere else before I drop those rows. The same goes for the vanished-port cases and their language switch. I keep the plain "closed under the read-out" case as an ordinary test. It expects no message, a hidden warning line, `sim_port` closed and `expect_closed`. If the gone-port reporting has no other test, I should not remove it, so that needs a look.

The list table loses `Rtu9600None` and `Rtu9600Odd`. 9600 is already the start-up value, and odd parity is still covered by `Ascii57600Odd`, so the remaining three rows still cover each baud, parity and mode that differs from the defaults. In `SensorLine`, the same-port-reopened case was the only one that returned early through `same_sensor`. Dropping it lets me remove that field and its branch, so every row goes through the full "values show as not read" path. That branch is the point of the test.

The hidden-control loop in start-up is about form layout, not about ports, so it leaves this file. In `PortList` I drop the initial "COM1" assertion and the full `items()` comparison after plugging in `/dev/ttyUSB0`. What matters there is that the displayed choice stays "COM1" and `link.com_port` moves to 2. I reword the comment to match. Whether layout visibility or the exact dropdown order is asserted elsewhere is worth confirming.

The tests should pin down the default settings and the permission hint. They should show that a failed open leaves everything closed and a later good open still works, and that opening locks lists 0, 1, 2 and 5. They should show that a second open does not reopen, and that a user close under a read-out is silent and frees everything. No production code changes, so the whole suite should still pass.